The batch-lookup code (options, CSV writer, and the run loop) sits in the lookup layer, but it is command-line plumbing. It should live with the rest of the command-line code so the tool's front ends can share it. Batch behaviour must not change.

Right now the fuzz target builds a `lookup::BatchOptions` from the first input byte. The low two bits pick the column, bit 4 sets the header, and bit 8 enables more options. It wraps a string-appending callback in `lookup::CsvBatchWriter` and drives `lookup::RunBatch` over the pieces of the list. The batch machinery is really command-line concern, next to the tool's option parsing and output. Alongside it, the main program is dropping its private interrupt handling, its `Output` class and its exit codes in favour of shared console program support. The table and number words are moving into the library header. So batch belongs under `cli`, and I am moving it there rather than leaving a forwarding alias in `lookup`, which would keep the wrong layering alive.

In this file the change is only the qualifier. `cli::BatchOptions`, `cli::CsvBatchWriter` and `cli::RunBatch` replace the `lookup::` names. The option fields, the writer callback and the callback that drops warnings stay as they are. I still need to check the include that brings these names in, and every other caller, since any `lookup::` reference left behind will fail to build. The fuzz target's own checks on the counts and the written output compared against `Records(list, piece)` should keep passing unchanged. That is the evidence that batch behaviour did not shift in the move.